Saving elements to JSON from Python (save_to_json with indent 4) first copies the whole object tree into an intermediate C++ value and only then writes the text. For large element lists this doubles the memory and adds a full extra pass. The JSON should be written straight from the Python objects, and the output must stay byte-for-byte what it is now: the same indentation, separators, escapes, number forms and key conversions as the host's json.dumps.

Today the only way to produce text is dumps over a Value, configured by DumpOptions (indent, ensure_ascii, an opaque callback). The layout rules (newlines per level, separators, string escaping, NaN/Infinity, non-str keys written as their JSON text) are buried in the walk over Value. So the binding has to build a complete Value with json_ready_value before it can call json_dumps. I could write a second walker in the binding that formats output itself. That would duplicate every layout rule and let the two drift apart, which is exactly what the byte-identical requirement forbids.

Instead I'll pull the layout into a small writer driven by calls. It has scalar writers (null, boolean, integer, raw decimal text for big ints, number, string) and open/close for brackets, with a stack recording each open container's closing char and whether it is still empty. item() and key() emit the separator and indentation before each element. value_key and float_key turn float/int/bool/None keys into text, and value_key raises TypeError for kinds with no key form. dumps itself should be rebuilt on this writer so there is one source of layout. The binding then gets a json_dumps that takes the Python handle and an indent and walks it directly.

The edge cases are empty containers, which must close without a newline, nested indentation, and the first item needing no separator. Float keys must read NaN and Infinity. A test should compare the new Python path against json.dumps and against the Value-based dumps on the same data, covering indent 4, compact mode, ensure_ascii, huge ints, non-str keys and opaque values.